The host's undo layer has no way to ask which mark comes directly after a given one while taking its visibility into account. It also has no way to get a mark's name back as text. The wizard code, which is gaining feature-dialog launch and finish handling, probably needs both to inspect the marks a run leaves behind. The undo API should answer both questions with the usual return-code convention, including faults injected for testing. The behaviour should be covered by tests so it stays pinned down.

Right now the undo shim offers `UNDO_KZ_ask_next_mark(int mark)`, which returns the id of the mark at the next index in the session's mark list, or 0 when there is none. It takes no visibility into account, returns no status code and has no fault point. Nothing returns a mark's name. I want an overload that writes the next mark's id into an out parameter. It yields 0 when there is no following mark or when that mark's visibility is below the requested level, and a visibility of 0 means any mark. I also want a name query that hands back a copy made with `SM_string_copy`, which the caller frees with `SM_free`. An unknown mark returns `kNoMark`, which the header documents as 610001, and leaves the name null.

I keep the old single-argument form, since callers probably still use it. Both new calls clear their outputs before checking `host::fault`. That way an armed fault returns its code with `*next` 0 and `*name` null, and callers never read stale data. For that to work, both call names have to be registered in the declared fault-point list. Otherwise arming them in tests would probably be rejected. The implementation file also needs the memory header for the string copy.

The test sets marks "A" and then "B". Asking with visibility 0 from A must give B, and visibility 1 must give 0, because B is hidden. Asking after B, the last mark, gives 0. The name of B comes back as "B" and is freed. A mark id that does not exist returns nonzero with a null name. Finally, for each call I arm a fault with code 777. The call must return 777, with `next` not positive and `name` null.